Thumbnail worker threads keep their full-size decode buffers and the JPEG decoder's file data for as long as the window is open, even after every thumbnail is ready. With large photos this can be tens of megabytes per worker, sitting unused while the user browses. When a worker has nothing left to prepare, that memory should go back to the system. Back-to-back jobs within a busy series should still reuse their buffers so throughput does not suffer.

Today `ThumbnailLoader::run` creates one `imaging::JpegDecoder` and one `cDIBSection work` with `KeepMemoryForReuse(true)` for the thread's whole life. That is good for a burst of jobs, but once the queue drains the worker parks in `m_wake.wait` still holding the last picture's pixels and whatever the decoder kept of the file. Nothing releases any of it before the thread exits.

My plan is to track whether the worker has touched a job since it last released, and set that flag when a job is taken. Before waiting, if the flag is set and the wake condition is not already true and there is no started job (`popStartedLocked()` false), I drop the mutex and free everything. I rebuild the decoder by keeping it in a `std::optional` and calling `emplace()`, since I can't count on it having a reset method. For the buffer I call `ClearUp()` and then toggle `KeepMemoryForReuse` off and on. The toggle is probably what really frees the kept block while the reuse setting stays in place for the next job. That is worth confirming in `cDIBSection`. I do the freeing outside the lock so other workers aren't held up. After that I clear the flag, take the lock again and `continue` so the wait condition is checked fresh, because work may have arrived in the meantime.

I pull the wake predicate out into a named lambda so that the check and the wait use the same condition. A worker that never ran a job skips the release entirely. Call sites change from `decoder` to `*decoder`. A test should check that after a series finishes the worker's memory drops back, that a new request afterwards still decodes correctly with the recreated decoder, and that stop still exits promptly.